Tests read the screen (row text, page attributes, palette, page numbers, queued keys) through methods on the headless session object. Helpers that only inspect the display have to take a session just to look at it. Screen inspection should be possible without going through, or passing around, the session.

Right now the high-score test checks its result with session.RowText(0, 25) and session.Page(0).fg and palette. That ties every read-only check to the object that runs the game. Other test files pass a const HeadlessSession& into helpers such as ExpectLevelStart and ClosingTextShown only so those helpers can read the screen. I want the inspection calls to live in a separate namespace, inspect, declared in a test-support header. Then the session keeps the driving work (Run, Type, Errors, Captions, OnAdvance), and the display queries become free functions over whatever screen is current.

In this file the change is small. I include the inspector header and switch RowText and Page to the inspect:: versions. Error checks stay on session.Errors(). The assertions should pin down the same things as before: the "Score " text at column 67 of row 25, the foreground 6, and the reset palette. Any session accessors that are left over, and the include path of the headless header, probably need a look in other files.